vunzip handles -T and -x masks unlike unzip. Today -T only stamps the archive as a side effect of extracting, when it should stand alone as a stamping action. A -x mask that leaves nothing out gets no caution. The listing, test and zipinfo summaries also act as though no names were given when only -x masks are present. Users moving scripts over from unzip need the same output and the same behaviour.

Today -T is only the stamp_archive flag in Options. Run() stamps before extraction, only in kExtract mode, and it takes the newest time from every item in the archive. unzip treats -T as an action of its own, so I am giving it a Mode value, kStamp. ChooseMode ranks it just below -z, and -p keeps its silence there too. Run() hands kStamp to a new Stamp(). StampWithNewestItem then takes the selected items instead of the whole archive, so masks limit which times are counted. The extract-time stamping goes away. The -T comment should say what the flag does.

Several places test whether names were given with !include.empty(). SelectItems already checks include and exclude together. An Options::HasMasks() keeps those tests consistent, so a run with only -x masks still reports "for the N files tested" and zipinfo still prints its header. SelectItems records the first -x mask that excludes each item, and PrintUnmatched adds "caution: excluded filename not matched:" for every -x mask that left nothing out. That caution does not change the exit code. main also warns that -d is ignored when the mode is neither extract nor test. Tests should cover -T with masks, a -x-only test summary, the exclude caution with exit code unchanged, and -d with -l.